The preview page for a shrink only shows how much each choice saves, plus before-and-after pictures of the textures that save the most bytes. It shows nothing about quality loss. Users cannot weigh size against damage to the textures. The page should show each choice's estimated loss next to its size, and a curve of the least loss reached at each size. It should also picture the textures each choice damages most, so users can pick a choice with its cost in view.

The long help text for the preview command in the Commands table, which runs RunPreview, says the page has a chart of today's size and the estimated size of each choice. It also says the page pictures the textures each choice saves the most bytes on and counts the textures that stay unchanged. Once the page also reports loss, this text is out of date. I am rewording the chart sentence to say it covers size and loss. I am also mentioning the curve of the least loss at each size, with every choice plotted on it, and the second set of pictures for the textures each choice loses the most on. The short summary line, the options and the notes about no network, nothing written in the game's folder, and SRC as for report all stay as they are.

The page generation itself probably needs to change elsewhere to compute loss and draw the curve. That work still needs a look so the wording matches what the page really shows. A test of the help output should pin the new sentence.